The difficulty dialog's tests have fallen out of step with the rest of the program. They keep private copies of the two ROM offsets for Simon's and the monsters' strength, although the program now keeps those offsets in one shared place. They check control placement by running design twips through the same conversion helper the program uses, so a wrong conversion would pass unnoticed. They also refer to the dialog and its "is it loaded" check by older names. The tests should follow the program's current naming and shared offsets, and should state every control's expected place as plain pixel rectangles.

Today this test file declares its own kEnemy and kSimon offsets in an anonymous namespace, and refers to the dialog as a bare frmDifficulty. For placement it builds a table of rt::TwipsRect values and compares each control's geometry against rt::toPixels of that rect. After closing the dialog through its frame, it asks program().difficultyLoaded() to check that the dialog unloaded. The dialog now lives in the editors namespace, and the per-dialog loaded queries give way to one templated isLoaded check. The ROM offsets move into a shared positions namespace, and the colours test is being moved the same way.

The placement check bothers me most. Converting the expected value with rt::toPixels makes it circular: if that helper rounded wrongly or used the wrong twips-per-pixel ratio, the program and the test would agree and nothing would fail. So I write each rectangle in pixels, dividing by 15 twips to a pixel. Label2 becomes 24, 8, 79, 13, the scroll bars and value labels are 113 by 17, and cmdSave sits at 8, 152, 113, 25. I leave a short comment saying where the numbers come from so a reader can check them against the design. Every value here divides evenly by 15, so no rounding choice is hidden in the table.

For the offsets I pull the shared constants in with using-declarations rather than keeping local copies. Two definitions of the same ROM address can drift apart, and then a test would check a byte the program never writes. The test bodies that use kEnemy and kSimon can stay as they are. The dialog accessor and the local reference in the placement test take the editors::frmDifficulty type. The unload assertion in the save test becomes isLoaded<editors::frmDifficulty>(), keeping its meaning: after closing by the frame, the dialog is no longer loaded. After that, reopening shows levels 2 with empty captions, and no report was raised.

What the tests should pin down stays the same in substance. The window's title, client size, position and background colour stay as before, and each of the seven controls must sit at its exact pixel rectangle. The captions must read as designed, and close-then-reopen must reload from the ROM rather than keep the old state. The fixture header probably brings in the positions declarations, but that still needs a look.